The last used folder ("LastDir") sits in a global beside the settings, and the options save and read copy it in and out. It should belong to the code-document collection instead. That collection should read it from the settings store as it loads and keep the store up to date whenever the folder changes, so the settings file still records it as before.

Right now SaveSettings writes LastDir out of a global QString, and ReadOptions fills that global from StoredSetting("LastDir", "app.path"). CodeDocuments::LastFolder and SetLastFolder only wrap this global. Tests poke at it directly. The owner of the value is unclear, and the settings code has to know about document state. I'll have CodeDocuments keep its own lastFolder member. SetLastFolder will store the folder as it changes, so SaveSettings needs no line for it and FlushSettings writes whatever is current. A new Load will read the recent list and LastDir, with "app.path" still as the default. Where the last folder names an existing directory, Load will also set the current folder to its cleaned path.

Both settings functions lose their LastDir lines. The global and its include go away. Tests switch to the LastFolder and SetLastFolder accessors, and the options-read cases for LastDir are dropped. The main window probably has to call Load, and that still needs a look. A test should pin down that a saved settings file still carries LastDir as "app.path" before any folder is used. It should also check that opened folders keep their trailing "/".